The two parameterized ramp tests for the depth effect, one for curves and one for input/output ranges, each carry the same block of checks. Each renders the ramp at 8 bits and at 16 bits, asserts the render succeeded, and compares the red row to the expected levels. The two blocks are copied line for line. Any change to how ramp levels are checked, such as adding a depth or adjusting a comparison, has to be made twice and can drift. I want the ramp-level checking to live in one place on the fixture, shared by both tests, with the same checks and outcomes as today.

Today `VedevCurveTest::LevelsAlongTheRampAtEightAndSixteenBits` and `VedevRangeTest::LinearLevelsAlongTheRamp` each end with the same sequence. They call `render(scene, Depth::k8)`, `ASSERT_EQ` that `err` is `PF_Err_NONE`, and `EXPECT_EQ` the `redRow<PF_Pixel>` of the output against a vector built from `c.levels8`. They then repeat the same three steps for `Depth::k16` with `redRow<PF_Pixel16>` and `c.levels16`. The only difference between the tests is how the scene gets configured beforehand: one sets `kCurve`, the other sets the min/max input and output params.

The natural home for the shared part is a protected member on the fixture base, next to `redRow`, which already lives there. It would take the scene and the two expected level arrays. The case structs hold the levels as `std::array<long, N>`, and curve and range cases may well have the same ramp width. Still, I don't want to hard-code the length, so I'll template the helper on `std::size_t N` and take two arrays of the same `N`. If the two tables ever differed in length, that would be a compile error, which seems right. A helper that takes a vector or span would also work, but it would force a conversion at each call site. Taking the arrays keeps the call down to one line.

One subtlety is `ASSERT_EQ` inside a helper. In gtest it only returns from the helper, not from the test body. That is fine here because the helper is the last statement in both tests, so nothing runs after it either way. The helper must return `void` for `ASSERT_*` to compile. A failure inside the helper will report the helper's line rather than the test's. The parameter name in the test output still tells which case failed, so I'll accept that rather than adding `SCOPED_TRACE`.

Nothing else in this file needs to change. The instantiations and case tables stay as they are. The existing cases fully cover the refactor: every curve and range case still has to produce exactly its `levels8` and `levels16` rows at both depths, so passing all of them pins down that behaviour is unchanged.